The mass-balance arithmetic that mixes analyses lives inside the fractional-crystallisation thread. It is tied to that engine's followed volatiles and traces. A reverse engine that carries every volatile and trace needs the same mixing. The arithmetic should be shared, not written twice.

Right now TFracThread::MixAnalyses computes the divisor d = x + b - a and runs a lambda over the 12 oxides. It then runs the same lambda over followedVolatiles_ and followedTraces_, setting each target value to (ad·x + t·b − rm·a)/d. Only the optional CheckTanalysis_NegVal check depends on the thread's State. Everything else is plain arithmetic that only needs the two index lists. So I'm moving the body into a free magmarin::MixAnalyses that takes the volatile and trace lists as parameters. The forward engine passes its followed lists. Another engine can pass AllVolatiles()/AllTraces(). Components outside the lists stay untouched, as before.

The member keeps its signature and still runs the negative-value check afterwards when check is set, so callers don't change. The declaration goes in the shared header, and I'll probably need to confirm the include is in place here. A test should mix known analyses with a fixed x, a and b. It should check that the oxides and the listed components match the formula, and that unlisted volatiles and traces keep their values.